After a successful upload, the board keeps running the bootloader until someone switches it off and on. Boards that wire DTR or RTS to the chip's reset could start the new program directly. The command-line tool should be able to pulse that reset line once more, after a successful upload only, so the program starts without a power cycle. If the option is asked for without a reset line, it should be refused as bad usage and nothing sent to the board. If the port has no modem lines, the upload should still count as a success, and the user should be warned that no pulse happened and told to cycle power instead.

Today the CLI can pulse a reset line before the upload with --reset dtr or --reset rts. On a port without modem lines, such as a pseudo-terminal, it already prints a warning and the upload still goes through. Nothing happens after the success text, so the board stays in the bootloader. I want a --run flag that pulses the same line once more, the same way round, after a success. A pulse that cannot be made must never change the result. The plan is a PulseToRun helper that catches Error and returns the failure in a RunPulse. Its Text() gives the wording every front end uses, so the form's RunAfterUpload key and the CLI say the same thing.

There are two cases to handle. The first is --run without --reset. That is a usage error: exit status 2, a message telling the user to switch the board off and on, and no session reaching the chip. The second is --run on a port with no modem lines. The exit status is 0, and standard output holds exactly the success line and nothing else. Standard error gets a warning that starts "No reset pulse after the upload:", gives the DTR failure for the device, and ends by telling the user to power-cycle. It must never claim "pulsed the" line.

The test against the simulator should check all of this. The two runs must leave only one session between them. Memory must hold exactly the blink words, which shows the run that did go ahead was unaffected. The fake-board harness also needs modem lines and a line-change record, so the in-process tests can pin down the order and polarity of pulses and show there is no pulse after a failure or a cancel. That still needs wiring up.